The target-picking test wraps gtest assertions such as ASSERT_TRUE and EXPECT_NEAR in one-line if statements without braces. Compilers can warn about an ambiguous else there, which clutters the build or breaks it under strict warning settings. The test should compile cleanly and check exactly what it checks now.

In FindsEveryBuriedDipoleWhereItLiesAndHowDeep, two conditions guard assertions without braces. One is `if (b.depth >= 0.55) ASSERT_TRUE(...)` and the other is `if (t->depth) EXPECT_NEAR(...)`. The gtest assertion macros expand to their own if/else. When one sits under a bare if, the compiler sees an else it cannot clearly attach, and it probably gives a dangling-else warning. I am cleaning up the target-picking code alongside this, since MedianOf and the MAD spread now come from the shared robust-stats header. I want this test to build without noise while that work goes on.

The fix is to put each guarded assertion in its own braced block. I could reorder the logic instead, for example by asserting `!(b.depth >= 0.55) || t->depth.has_value()`. But that makes the failure message harder to read and changes the shape of the check, so braces are the smaller change. Meaning stays the same. ASSERT_TRUE still returns from the test on failure for sources at 0.55 m or deeper. EXPECT_NEAR still checks any reported depth within 30 percent of the true depth. The test should keep pinning exactly those two conditions and nothing more.